The phone-number list in the settings dialog is awkward to use. When "Add" is pressed and the first empty row lies below the list's visible part, the editor may open out of sight. The editor does not say that nine digits are wanted, and a wrongly typed number (for example with +48 or spaces) gives no warning. At the dialog's first size, tab titles can be cut off and the number column does not fill the list. Saving a PIN/PUK with no modem connected shows a generic write-failure message, not the real reason.

At the moment the dialog sizes the caption column once with resizeColumnToContents(0) and leaves the number column at its default width. The number cells use the table's ordinary editor. The only phone check in the dialog is the phoneValidator range of 0 to 999999999 on the second module's line edit. The existing test for "Add" fills three rows and checks that the editor lands in row 3. It never checks that the editor is visible, so a row further down the list is not tested. For PIN/PUK, a module that is not connected and a module that does not acknowledge both end in "Błąd podczas zapisu kodu PIN, PUK." The user cannot tell "nothing was sent" from "the modem refused".

For the number column I want a dedicated item delegate instead of a validator. A validator like the one on the second-module field silently refuses keystrokes such as "+", so the user never learns what form is expected. It would also accept fewer than nine digits. I would rather let any text be typed and colour the editor text red while it is not a valid number, using (220, 0, 0) to match the dialog's existing error red. A hint below the list should say what a number looks like, the editor's placeholder should say "9 cyfr", and the delegate should report each keystroke so the hint's colour can follow along. Stored items that are wrong also get a red foreground. That check runs when the dialog is filled, when an editor closes, and on itemChanged. Setting the foreground itself emits itemChanged, so that loop needs a signal blocker around it.

For layout, the number column's header section should stretch, and the caption above the list should be fixed to the first column's width so the captions stand over their columns. The tab widget needs a minimum width of the tab bar's size hint plus the frame on both sides, so every title shows whole at the first size. The opened editor also has to be scrolled into view.

The PIN/PUK save path needs to check whether the module is connected before sending anything, and say so plainly. The not-acknowledged case keeps the old write-failure text. That change sits in the dialog's save code, which I still need to look at.

In the test, the add case becomes data-driven with 3 and 7 filled rows. The table is fixed to three row-heights, so the seventh row starts outside the first view. The test then checks six things. The editor's centre is at row `filled`, column 1. Its geometry lies inside the viewport. The placeholder reads "9 cyfr". The hint label has the expected text. Typing "+48 700" turns both the editor text and the hint red. Clearing and typing "700800900" turns both back, and the value saves into phoneNumber(filled) while row 0 stays intact.

A new test opens the dialog and waits for it to be exposed. It then checks that each tab rect lies within the tab bar and is wider than its title's text advance. It also checks that the two column widths add up to the viewport width, and that the number column is wider than "600100200 ". For the PIN/PUK tests, the helper takes the expected message. The not-connected case and the valid rows in pinPukChecks_data expect "Brak połączenia z modemem. Kodu PIN, PUK nie zapisano.", held in one shared constant. The unacknowledged case still expects the write-failure text.